When the advice endpoint rejects a request with a 400, the JSON body carries only an "error" message. A form cannot tell which input is at fault without parsing that text. The reply should also name the offending field so the form can mark it.

Today advice_reply returns error_reply(400, message) in two places. The first is a parse failure from parse_advice_query, and that QueryError already carries the field, meaning the JSON key, or empty when the error is about the body as a whole. The second is the loop over required answers, which knows field.key when a value is missing. In both cases the key is known but dropped, so the client only gets text such as "keep_nm: missing".

I'll give error_reply a third string_view parameter that defaults to empty. Callers that aren't about one input stay unchanged, and "field" is written only when it is non-empty. Body-level parse errors therefore still carry no field. I'll switch to ordered_json so "error" stays first in the output. A test should pin four cases. A missing keep_nm yields {"error":"keep_nm: missing","field":"keep_nm"}. A wrong-typed key names that key. A non-object body has no "field". The bad-UTF-8 replace path still dumps without throwing.